The finance page's running-balance maximum and minimum are computed so slowly on long games that each refresh of the page takes seconds, because every transaction row is compared against every other one. The queries should return exactly the same highest and lowest running balance for the selected period, including when several rows share a game time, but fast enough for routine refreshes.

RunningMaximumSql and RunningMinimumSql currently compute, for each row t1 of Transactions, a correlated sub-query summing t2.Amount over rows with t2.GameTime <= t1.GameTime that also fall within the bound period; the unqualified GameTime there resolves to t2. Then they take MAX or MIN over those sums. That is quadratic in the log size. Rows before the period give a NULL sum, which MAX/MIN ignore, and rows after the period give the period total. Rows sharing a game time all see each other's amounts.

I'll replace the sub-query with a single window pass: SUM over a CASE that yields Amount only when GameTime is within the bounds and NULL otherwise, ordered by GameTime with RANGE from unbounded preceding to current row. RANGE (not ROWS) keeps same-time peers included, and the NULL-producing CASE reproduces both the NULL-before-period and total-after-period behaviour. I'm switching the placeholders to ?1 and ?2 since each bound appears once; the binding code probably still binds two values and needs a look to confirm. Window functions need a reasonably recent SQLite, which I should check. Tests should pin ties in GameTime, rows outside the period, negative-only balances for the minimum, and an empty period yielding NULL.